The kept running totals per customer and side are stored as one integer count of ten-thousandths. That works for ordinary books, but a large enough amount no longer fits: a 15-digit amount is some 10^19 ten-thousandths, beyond what a 64-bit integer holds. Totals for such books would overflow or lose exactness, and customer balances built on them would be wrong. The totals must hold any amount the history can contain, still add up exactly, and still be read with one key seek. The tests should check them as ordinary decimal amounts, not raw counts.

Today the running totals in CBK keep a single integer, CBK_CUM, counted in ten-thousandths. The movement between two months is read by one SQL expression that subtracts one running total from another. The test in RunningTotalsFollowWritesInAnyMonth builds "SELECT " around KeptBalances::keptMovementUnits for customer C1, side 13. It binds from and until and compares the raw integer text, such as "505000" for 50.5. The upgrade test likewise expects CBK_CUM to read "9500000" for March 2026.

The trouble is range. A 64-bit integer tops out near 9.2·10^18, and an amount with fifteen digits before the point is already about 10^19 once scaled by 10000. The triggers work out each row's units with CAST(ROUND(AMT * 10000) AS INTEGER), so a big enough voucher cannot be kept exactly. I do not want to move the totals to REAL, because the reason for integers was exact sums however many rows a total has seen. Keeping text decimals would not help either, since SQL cannot add them. What I mean to do is split each amount into its whole units, W, which fit easily, and the ten-thousandths beyond them, F. F takes the sign of the amount, because CAST truncates toward zero. Both halves are integers, so both add up exactly. The running total becomes CBK_CUM for the whole units plus a new CBK_CUMDEC for the fraction.

This reaches well past the test. The triggers' withUnits helper has to produce W and F. The customer list query reads four columns, whole and fraction for each side, in place of two. CT_BALANCE_AT tags its rows and reads each side's total before the date's month and before the base year. The schema upgrade has to fill CBK_CUMDEC. The old fromTenThousandths helper goes, and a shared way to turn a (W, F) pair back into a decimal takes its place. In this test I use keptMovement, which yields both parts. I wrap it in a WITH K(W, F) so one scalar query returns "W F", split that on the space, and feed the parts to keptAmount. Then I compare its text form. The movement now seems to carry two correlated subqueries, one per column, so the binds become from, until, from, until. I should confirm that order against keptMovement.

There are edge cases to watch. Summed fractions can grow past ±10000, and W and F can have opposite signs once debits and credits mix. So keptAmount must fold F into W rather than assume it is already reduced. The zero cases, where no month is kept or the range is empty, have to come out as plain "0". I need to check that Decimal's toText prints that, and prints "50.5" and "250.4" without trailing zeros.

The expected values turn into decimals. 100.2 + 0.3 − 50 gives 50.5, and 0.3 − 50 + 300.1 gives 250.4. The checks after editing A2 and deleting A3 still give 250.4 for 2026 through 2026-05. In the upgrade test, 9500000 ten-thousandths is 950 whole units with no fraction, so I will read CBK_CUM || '/' || CBK_CUMDEC and expect "950/0".

The tests should prove three things. The split totals still follow inserts, updates and deletes in any month. Reading back gives the same decimal as before. The upgrade fills both columns. A further case with a 15-digit amount would be worth adding later, to exercise the range directly.